The report program (whinv-report) takes no --sql-log and ignores WHINV_SQL_LOG, so its statements cannot be traced the way the host and the import program allow. Every program of the host should accept the same option, with the same help text and the same fallback to the environment variable.

Today the host's command-line parsing in ProgramOptions and the import program's main each declare their own --sql-log option with copied help text. Each also works out the path in its own way: the option's value if set, else WHINV_SQL_LOG. The import program reads the variable with qEnvironmentVariable, while the host uses its Environment helper. The report program declares no such option at all and never sets sqlLogPath on its HostEnvironment, so a report cannot be logged. Adding a third copy there would spread the drift further.

I'll declare in this header, beside DefaultConfigPath, a function that builds the option and one that resolves the path from a parser, and use both in all three places. The path function takes the parser and the option, because each program owns its own parser. An empty result still means no log. The report also needs the option added to its addOptions list. A test should pin down that the option wins over the variable, that the variable is used when the option is absent, and that the path is empty when neither is given.